The per-number count labels in the count bar are built with a hard-coded "枚" suffix, so they cannot be translated. A very large count or a longer translated unit can also overlap the "n:" digit drawn at the left of the 49-pixel image. The labels should be translatable, and the count should always stay readable beside the digit.

Today countImage draws the digit and a colon in the bold count font at the left of a 49-pixel-wide image. It then builds the count as QString::number(count) plus "枚" and draws it in the regular font. The x position is centred and shifted right by 6, but clamped to 49 - w, so a wide count is pulled left. Nothing stops it from being pulled back over the digit. With six digits, or with a translated unit longer than 枚, the text lands on top of "n:".

I'll make the text tr("%1枚").arg(count), the same way RotateMoveWindow now formats its angle. Then I'll work out how much room is left after the digit's advance, minus one pixel. If the count is wider than that room, I squeeze it horizontally into the space beside the digit and return early. I prefer that to truncating or eliding, because every character of a count matters. The squeeze is only horizontal, so the height stays at 13. Tests should check that a short count is placed exactly as it is today, and that a six-digit count never draws to the left of the digit's advance.